The shared test setup creates a simulated phone, but that phone does not answer the message commands. The SMS windows query the phone as soon as they load, so they cannot be tested against it. The simulated phone in the test setup should handle messages so these window tests can run.

Today the fixture deletes any loaded Form9 and creates a fresh sim::SimHandy. It then records its device under Ports/COM1 and sets Settings/ComPort to 1. Nothing registers the message handling with that phone. The new reading-window tests expect Form5 to send AT+CPMS?, AT+CMGL=4 and AT+CPMS? on load, then show the listed messages and the storage count. Without a handler on the phone's side, that exchange has nothing to answer it.

I'll call sim::Nachrichten_Anmelden(*Handy) right after the phone is created, before any window can load. The standalone runner passes true when it registers the messages there. Judging by the tests calling n->Beispiele_Fuellen() themselves, that flag probably seeds sample messages. So the fixture should use the default and start with an empty store, letting each test fill what it needs. A test should pin down the exact command sequence on load, the rows read, and the free-storage text.